The COM-name parser that remote-port parsing and the command line depend on lives in a discovery helper file with legacy-style names. It should be reachable as an ordinary line-level helper that uses the project's lower-camel naming. The discovery module is being reorganised, and code that reads remote port lists should not depend on it.

The remote port list parser reads each entry's name field and calls ComNameNumber from "discovery/StrFunct.h" to get the COM number. A negative result skips the entry with a translated message. The command-line handler calls the same function in portNumberOf. The discovery helpers are being split up and renamed. The tests now check isDigitString and portNumberOf through the port-list provider header, and comNameNumber through a line header. So this file should include "line/com_name.h" and call comNameNumber in place of the old include and function.

This is purely a relocation and rename. The behaviour must not change: a negative number still means skip, and shownName and the translated message stay as they are. The renamed test for COM names as a user writes them should keep its rows, so the parsing stays pinned down. I still need to check for other callers of the old header, and whether the build files list the new source and the renamed test.